Some source lines no longer match the project's formatting rules. A few one-line function bodies sit on a single line, and some calls and expressions run past the column limit. The same drift appears in the tests and in other sources. These spots should be reformatted to follow the style the rest of the code uses. Behaviour must not change. The goal is that a formatter run over the tree leaves no differences and reviews do not fill up with whitespace noise.

In this file the two helpers in the anonymous namespace, encode and decode, are written as single-line bodies. The openat call and the FolderHandle construction in the folder-opening method also wrap by hand, the openat arguments aligned under its open parenthesis and the two branches of the conditional aligned under each other. The formatter wants short functions expanded onto separate lines with the brace on its own line. When a call is too long, it wants the arguments broken right after the opening parenthesis or the assignment, with a continuation indent. I am applying exactly what the formatter produces rather than hand-wrapping to a different taste, so the tree reaches a fixed point. The same pass touches test tables, long QCOMPARE lines and the RenameFile signature in other files.

Nothing semantic moves. The flags passed to openat (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) stay the same, and so do the separator check and the path joining. No new test is needed. The existing suite should pass unchanged, and a later formatter run on these files should produce no edits.